Looking up a section in a parsed INI file gets slower as the file grows, which hurts when files hold very many sections. Lookups should cost about the same however large the file is, keep their case-insensitive, first-section-wins behaviour, and callers also need to ask how many section headers a file contains.

Today Find walks sections_ from the front and returns the first entry whose name matches through EqualsIgnoreCase. Every ReadString and FindKey goes through it, so each read is linear in the number of sections. I plan to add an unordered_map keyed by the upper-cased name, filled in FromText as each section header is parsed. I store the position in sections_ rather than a pointer, because push_back can reallocate the vector. I use emplace, which leaves an existing entry alone, so a repeated name still resolves to its first occurrence. That keeps the existing rule that a later duplicate's keys cannot be reached. One thing I still need to check is whether UpperAscii folds case exactly as EqualsIgnoreCase does; otherwise some lookups would change their result.

For the count, I simply return sections_.size(), since every parsed header, repeats included, ends up there. Tests should confirm that a repeated section is counted twice. They should also pin the count for text with a key before any section, an unclosed bracket, a commented header, a padded name and an empty name. The current parser gives two sections for that text.